The maker refuses any result that could reach 2 GB, counting the input as if nothing compressed, and it refuses ZIP64 archives as input. Large folders or archives therefore cannot be turned into self-extracting files at all, even when deflate would shrink them well below the limit. We want the maker to produce results of any size, and to accept ZIP64 inputs, by writing ZIP64 records wherever sizes, offsets or the number of entries no longer fit the classic fields. The help text should describe this, and the old refusals should go.

Today Make stats both the input and the stub, and it works out a worst-case archive size before any work. For a folder that figure comes from LargestArchive, which the header describes as every file stored and encrypted. For a ZIP input it is centralOffset plus centralSize plus 22. It then adds the stub's size and the script length and throws when the total passes kResultLimit, which is 0x7FFFFFFF. The header explains why that limit exists: the stub reads neither ZIP64 nor offsets or sizes of 2 GB and more. The writing side matches that limit. CentralDirectory holds a uint32_t count, the entry records hold 32-bit sizes, and EndRecord writes only the classic end record.

The need is to lift that ceiling. I could raise the limit to 4 GB, but that only moves the wall and still refuses by worst case. Real ZIP64 removes it. The header's new note says ZIP64 goes in only where a value does not fit its classic field, and that field then holds the all-ones marker. Archives that fit stay byte-for-byte classic. The one exception is a local header that could pass 4 GB. Its sizes are only known after the data is written, and the header is then rewritten in place, so it must reserve the ZIP64 field up front. That is why EntryRecord gains zip64Local and 64-bit sizes, and why AddCentralRecord uses Classic32 and Zip64CentralField for the size, compressed size and local offset.

In this file the size check goes away entirely, along with stubStat, the stat of the stub and the largest variable. CheckStubFile still runs. The files and bytes counts stay, because the progress line still uses them. EndRecord becomes EndRecords, which writes the ZIP64 end record and its locator when NeedsZip64End says so, then the classic end record carrying the script as its comment. The help text drops the 2 GB and ZIP64 refusals and says instead that ZIP64 records are written where sizes, offsets or the number of entries need them. Accepting ZIP64 input is probably a matter for ReadZipInput, which I still need to look at. The stub itself must of course read ZIP64 as well, which I should confirm in the engine.

I also hoist the CentralDirectory declaration out of the try block. That lets me pass it to VerifyResult. Verification now needs it, because with ZIP64 the engine reaches the central directory through the locator. A lookalike locator hidden in the last entry's comment could point the engine at another directory. So CheckEngineEndRecord also compares g_session.archivePrefix plus centralOffset against central.offset, and the directory length against central.size.

Edge cases to watch:
- The entry count alone can overflow, even when every size is small. CentralDirectory.count becomes uint64_t, and kUnset16 exists for the classic end record's count fields.
- A central offset of exactly 0xFFFFFFFF must become ZIP64, since Classic32 maps any value at or above the marker to the marker.
- The script must still begin in the last 32 KB. The ZIP64 records sit before the classic end record, so the script's position relative to the end is unchanged, and the existing 32745-byte check still holds.

Tests should cover several cases:
- A small folder still comes out fully classic, with version 20 and no extra fields.
- A folder with a file over 4 GB, and one with more than 65535 entries, produce ZIP64 records that the engine extracts.
- A ZIP64 input archive is copied through correctly.
- An input that once hit the 2 GB refusal now succeeds.
- A crafted locator lookalike in a comment is caught by the new central-directory check.